The speaker-configuration page tests and the link integration tests each build their own way of driving the simulated unit and of polling for results. The link tests carry a private polling and timer-pumping helper that other suites probably need too. The simulated unit should be owned by the shared test rig in a form that other rigs can reuse, and the waiting helpers should live in common test support. Every existing test must keep asserting exactly what it asserts today, so the refactor changes no behaviour.

The speaker-config tests reach the simulator as a plain member of the rig, `rig.sim`. They call `clearReceived`, `receivedPackets`, `snapshot` and `setNakCommand` on it directly. In the link integration tests, local `eventually` and `pump` helpers poll a condition and dispatch the `ManualOwnerWindow` timers. That polling logic is the kind of code that ends up copied into every suite.

I am moving the waiting helpers into shared support, `waitUntil`, `pumpFor` and `dispatching` under `test::`. As part of that I am changing `test::SimUnitRig` so that it holds its simulator through a pointer rather than by value. The reason is probably that the rig needs to control when the `sim::SimServer` is built and torn down, or to share that ownership pattern with the program rig. A by-value `SimServer` fixes construction order inside the rig and makes that awkward. Another option is to keep the value member and expose a reference accessor. That would still tie the server's lifetime to the member layout, so I am going with the pointer and updating call sites.

In this file the consequence is mechanical: every `rig.sim.` becomes `rig.sim->`. That covers the update path, the NAK path and the deactivate/reactivate path. Nothing else here should change. `rig.model`, `rig.prompt` and `rig.context()` stay as they are. I need to check the whole project for other users of `SimUnitRig::sim` and give them the same treatment. In the link tests, `eventually(...)` calls become `waitUntil(...)` and `pump(rig.owner, 800ms)` becomes `pumpFor(800ms, dispatching(rig.owner))`. The new support headers need to be included there.

The main edge case is lifetime. The pointer must be valid before `rig.start()` and for as long as the page and the writer thread may still send to it. The volume packet leaves through the writer after the click returns, which is why `QTRY_COMPARE` is used. The simulator must not be released while that traffic is in flight, so I will make sure the rig destroys it only after the link shuts down.

The tests themselves must pin down the same behaviour as before. After Update, the unit receives 0x1E, 0x1A and 0x21 in that order, and the last packet carries the unchanged volume. On success there is no prompt, and the snapshot's front and subwoofer slots hold the chosen values. When 0x1E is NAKed, the prompt reads "Set System Parameters Failed." and the page reads back the old speakers. Deactivating and reactivating restores the original selection, disables Update and sends only 0x1A. If any of these change, the refactor has altered behaviour.